The copy dialog keeps the weekdays and rows chosen last time, even after it is closed with 閉じる and opened again from either menu item. Stale choices can lead to an unintended copy. A freshly opened dialog should start with nothing chosen. Switching between the two copy modes while the dialog stays open should still keep the choices.

Today open_in_mode sets the geometry and fixed size, and only when the dialog is not visible does it centre the dialog on main_frame before show. The lists in lists_ are left alone, so whatever was picked earlier survives a close. The not-visible branch is already where "opening fresh" is told apart from "switching mode while open", so that is the natural place to clear the lists. A switch while open skips it and keeps the choices.

Clearing means setting each combo's current index to -1 and putting the placeholder into its line edit. For kSourceWeekday and kDestinationWeekday the placeholder is kNoWeekday, and for the row lists it is kNoRow. The test should open again after closing, by both copySlotAction and copyWeekdayAction, and check that all four lists show index -1 with the 曜日指定 and 段の指定 placeholder text. It should also check that running with nothing chosen is refused with 曜日指定を選んで下さい。.